The dictionary window has no way to make the article page's text bigger or smaller. Users with poor eyesight or high-resolution screens need browser-style Ctrl++ / Ctrl+- / Ctrl+0 keys to change the page's text size. The chosen size should persist across runs, while the entry box and lists keep their own sizes.

Today the window's keyboard handling in CWindowKeys binds Ctrl+Q, Ctrl+1, Ctrl+2 and the other shortcuts listed in its header comment to actions in SActions, and nothing touches the page's text size. The page widget is getting zoom support, and the dialog will probably keep the percent in its settings. What is missing here is the keys. I add zoomIn, zoomOut and zoomReset to SActions and bind them with the same shortcut helper. The dialog fills them with lambdas that step the zoom, so this class stays unaware of percentages.

The catch is Ctrl++. On many layouts + is Shift+=, so the key event can arrive as Key_Plus with or without Shift, or as Key_Equal with or without Shift. I bind all four combinations to zoomIn in a loop rather than relying on one QKeySequence. Ctrl+- and Ctrl+0 need only one binding each. The dialog test should press Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus into the entry box and expect three steps up to 150, then check that Ctrl+- and Ctrl+0 work and that the entry box font does not change.